The end-to-end test of the unit and the PC client, relayed by the hub, checks that the PC's selections reach the unit and that the unit's exam reaches the PC. It says nothing about what happens right after the hub comes up. Two things go unchecked: the hub announcing its version to the unit, and the hub applying the CPU node's Ethernet configuration to the network interface. Both should be checked end to end so a regression there fails the suite. Separately, the test file has its own stat-based existence helper, which should go in favour of the standard library.

Today the unit-and-PC test starts the hub with a config pointing at the unit simulator's CAN and GPIO sockets. It waits for the "hub ready: " line on the unit's stdout and then moves straight to the PC script. The startup exchange is never observed. After the ready line I want to wait for "hub version 0.1 27" on the unit's stdout. Then the unit writes the CPU node's Ethernet configuration frame, 247#0A010203FF000000, to its stdin. The hub should react by running ifconfig through its stub, so I wait for one stub call and expect exactly the line "eth0 10.1.2.3". The bytes 0A 01 02 03 are that address, so the check pins the decoding and the interface name together.

I use EXPECT for the version line, the stub wait and the call list, because the rest of the test is still worth running if they fail. The write to stdin is an ASSERT: if the write fails, nothing after it means anything. Comparing the whole call list rather than only the count also catches the hub calling ifconfig twice or with extra arguments. That depends on the stub recording one line per call in this form, which I should confirm against the HubProcess helpers.

The local exists helper wraps stat with a struct stat. std::filesystem::exists does the same job, so I drop the helper and the sys/stat.h include and add the filesystem header. One caveat: the throwing form differs from stat on errors. The throwing overload I call may raise on odd permission errors instead of returning false. That is acceptable for checking that the devsim removed its sockets.